The test view can make its next pick answer with prepared results, but it cannot simulate the user giving up before the answer arrives. Tests need a way to make one pick request end as cancelled when the queue is pumped, rather than answered. Later picks should still be answered normally.

Right now PickAsync takes the prepared answer out of m_nextPickAnswer and posts a closure to the kernel. When the queue is pumped, that closure delivers the prepared results, reports no answer when the view has no ShapeScene, or otherwise casts the ray. No path withdraws the request. BaseAsyncEvent is also getting a Cancel that fails through CompleteWithError with kCancelledCode, so the view needs a one-shot flag, set by CancelNextPick, that the next PickAsync consumes.

I read and reset the flag with std::exchange at post time, just as m_nextPickAnswer is consumed, so only that one request is affected. The flag is captured into the closure and checked first, so it wins over a prepared answer and over the no-scene case. A test should pin down three things: the cancelled pick gets no delivery calls, its status is FAILED with kCancelledCode, and the following pick still gets its two results and then refuses a late Cancel.